Two scan tests, the stream scan test and the CHD scan test, each carry their own copy of the same loop. It checks every recorded row's offset, kind and good/bad list against the reference scan's finds. The copies can drift apart. The shared test support should offer that comparison once so both tests can use it.

Today the stream test and the CHD test each run a loop over the expected reference finds. For every index k, each one compares sink.rows[k] with expected[k]: the offset, the kind, and the list, which is ListId::kGood when the find is good and ListId::kBad otherwise. Each failure carries k in its message. Both tests first assert that sink.rows.size() equals expected.size(). I want one inline helper in the test header that already holds RecordingSink. It would take the rows vector and the ReferenceFind vector, so it needs gtest and the reference_scan support header included there. That header looks like the right home for it, rather than a new file. Both call sites then shrink to a single call.

One edge case matters. The helper uses non-fatal EXPECTs, and a caller could forget the size assertion. To stay safe against that, I bound the loop by both sizes, so it never indexes past either vector. The comment should make clear that checking the counts is still the caller's job. The existing tests keep their ASSERT_EQ on the sizes, so their behaviour should not change.